The timer table in the header says when each timer runs, through TimerRole and its one-word roles. It never says what any single timer does on its tick. Names like yes_no2, banktocredits or pseudo_nudges are unclear until you read their handlers, and that slows down anyone tracing the machine's sequences. I want a short note for each timer, next to the table, saying what its tick does.

Right now the header documents the TimerRole enum (lamps, game, aside, stats) and then goes straight into the PLINDLE_TIMERS X-macro. The only comment there says that table order is also the order in which timers due at the same moment tick. Nothing explains the individual entries. Some names are misleading side by side. reelspin1..3 spins a reel during a paid game or a spin-in. spinreel1..3 is the streak run landing on a drawn prize line. yes_no and yes_no2 are two halves of the repeat choice. That pairing isn't obvious.

I'll put a comment block between the enum and the clang-format guard, so the macro and its ordering comment stay as they are. I'm not adding a description field to the macro. The text only matters to readers, so it belongs in a comment. The red, blue and mixed streak timers share one line because they differ only in colour. This is comment-only, so behaviour, tick order and the generated code all stay the same. No test is needed. The risk is a description drifting from what the handler really does, such as the 25p per credit and 20p per tick amounts. I still need to check each of those against its handler before I write it.